Loading a filter list that cannot be read from user memory currently switches the session's filter off and discards its rules, so one bad ioctl quietly opens the line. The load should fail, log that the list was unreadable and the previous rules were kept, and leave the filter exactly as it was, on or off. If enabling the filter cannot get the memory it needs, it should fail with -ENOMEM and let no IPv4 through rather than everything. Because the tunnel carries only IPv4, non-loopback IPv6 should be dropped while any session's filter is on.

Today each session keeps filter_count, filter_enabled and filter_rules, with a per-session filter_lock that sctrl_create_session initialises. Teardown wraps sctrl_delete_session in filter_lock_walks and filter_unlock_walks so the output hook does not walk a session that is going away. The existing test shows what happens when the copy from user memory faults. The load returns -14, the line then passes everything, and turning the filter back on gives a filter with no rules. Probably the load path drops or frees the old list before the copy has succeeded, and resets the enabled flag as it does so.

I want the hook to stop reading the session fields under a lock. The control path should own filter_count, filter_enabled and filter_rules, and publish a separate copy that the hook reads. A new list is built and copied first, and it replaces the published one only when the copy succeeds. On a fault the load returns -14 and logs "filter list unreadable - previous rules kept " once. The old rules and the on/off state stay as they were. I could keep the spinlock and simply reorder the load, but publishing a copy makes filter_lock unnecessary. It also removes the walk lock from ttysim_teardown and the spin_lock_init from session creation, and the field comment should say that the hook sees a published copy.

Publishing means enabling the filter now has to allocate. If that allocation fails, FILTER_ON returns -ENOMEM, and I choose to block every IPv4 packet rather than fall back to passing everything. While the line is blocked, a load that also fails must return -14 and leave the block in place. A later FILTER_ON that succeeds should bring back the rules the session still holds, so 10.1.2.3 passes again. FILTER_OFF should then let everything through. I need to check that the block state is cleared on every path that publishes successfully.

For IPv6, the module registers a second output hook next to the IPv4 one. That hook accepts loopback traffic and drops the rest while at least one session has its filter on. So the count of sessions with filters on is global. It must not let another session's FILTER_OFF lift the drop, and closing a session must take its filter out of that count. init_module has to unwind the IPv4 hook if registering the IPv6 hook fails. cleanup_module has to unregister both, and expect_nothing_left should check that the IPv6 hook is gone too.

The test harness can only make the next registration fail, which cannot reach the second hook. I will give it a counter of registrations left before one fails, with -1 meaning none fails, and keep user_fail_hook_register as the case where zero are left. The counter needs a compare-exchange so the counting down stays atomic.

The tests should pin this down. The failed-copy test should check that the log line appears exactly once and that the old 10/8 rule still decides with the filter on. With the filter off, a failed load should leave it off, and turning it on afterwards should restore the 10/8 rule. A new test should cover fail-closed on an allocation failure, including a failed load while blocked. Another should cover the IPv6 drop across two sessions, loopback acceptance, and release of the drop on close. The load tests should fail the first registration and then the second, and after each check that nothing is left.